Reading a Paradox table currently fails as a whole when a single value is bad: a blob pointer outside the .MB file, a missing .MB, or an impossible BCD number. Only a damaged header or block chain should refuse the table. The rest of the table should stay readable. The damaged value should appear as a null in the records. Asking for that value directly should raise an error that names the table, the record and the field.

Today `PxTable::parse` decodes every field of every record through `decodeField`, and I pass the table name into it. When a value is bad, the failure happens during parsing and aborts the whole table, as `readBlob` did with `fail(mbName, ...)`. I want `decodeField` to report the problem through a `std::string& damage` out-parameter, with `readBlob` giving back its reason the same way. The value stays in the record as a null. I then record a `Damage` entry holding the record index, the field index and the message. The indexes I use are `records_.size() - 1` and `i`. I fill them in loop order, so `damage_` is already sorted by record and then field. That ordering lets the new `value(record, field)` accessor use `std::lower_bound` on the (record, field) pair without a separate sort. I keep the table's name in `name_` so errors raised after parsing can still name the table.

`value()` must also check its bounds. It fails if the record index is at or beyond `records_.size()` or the field index is at or beyond the field count. Both error messages report record numbers 1-based. A damage message names the field by its name, not its number. The test needs to pin down several things. A damaged blob, or a BCD with a non-digit among its integer places, must leave the table parseable. `value()` on that cell must throw with "T.DB: record N, field NAME: " in the message. Other fields of the same record must still read normally.